The allocation tracker used in tests cannot tell whether GetString keeps standard input's lock held for the whole of a line or takes it byte by byte. A test needs to check that another thread stays locked out while one line is read, so a line is never split.

Today AllocTracking takes only fail_at. Each AllocCall it records holds the block pointers, the result, and pending_output, the bytes left in stdout's buffer. The calls made inside GetString happen between bytes of a line, so each one is a point where I can ask whether stdin is locked. The thread that holds stdin's lock can always lock it again, because the lock is recursive. Asking from the reading thread itself would therefore always succeed and prove nothing. The question has to come from another thread.

So I add a second constructor argument, probe_stdin_lock, defaulting to false so existing callers keep compiling. I also add a stdin_locked field to AllocCall, defaulting to false. The recording code will make a helper thread try ftrylockfile(stdin), talking to it over semaphores because the request comes from inside the allocator. The header comment has to explain the option. The test feeds a 40-byte line and expects five calls: realloc 32, realloc 64, malloc, and two frees. Every call except the caller's final free should see the lock held.